The fuzzer never checks windowed scanning on long texts that contain no byte ending a run. In such text the carry between windows has to stay bounded, and that is where windowed results could drift from a whole-text scan. The fuzzer should cover this case under both the classic and today's address rules and report any mismatch.

The fuzz entry point already compares ScanInWindows against a whole-text ScanText on the fuzzer's own input. Inputs are short, though, so the carry between windows never reaches quorvex::WindowedScan::kLongestCarry. A long run with no cut byte is the case where the scanner has to cut the carry short. If the windowed path mishandles that, whole and windowed results split, and nothing catches it. I want to build that input on purpose. When the text is non-empty and has no byte for which IsCutByte holds under the given rules, I repeat it until it is at least three times kLongestCarry. Then I scan the repeated text once whole, with a sink that takes everything (SIZE_MAX), and once in windows of the fuzzed size, and compare the two address lists.

I check the cut-byte condition separately for Classic and Today, because each rule set probably treats different bytes as cuts. An empty text is skipped so the repeat loop cannot run forever. Repeating to three times the bound makes the run cross the bound more than once, rather than just reaching it. If the lists differ, the Broken message names the rules, the window size, the escaped seed text and the final length, so the failure can be reproduced. The fetch count that ScanInWindows writes into longFetches is not used in this check.